Debate formats read from the configuration can have many more stages than the classic eleven, up to about thirty, and each stage gets a button on the home page's bar. Today that bar is always laid out as a single row along the bottom edge. With a large format, buttons run off the right edge of the window or under the clock in the bottom-right corner, so the time-keeper cannot reach some stages. When a format is in use, the bar should wrap onto more rows so that every button stays visible and clear of the clock. The classic bar should look exactly as it does now.

Right now ArrangeButtons lays the command buttons out in one pass from x = 0. Each button overlaps the last by kButtonOverlap, and each position is rounded with basConvert::RoundPosition. The result is always one row. That was fine for the classic stage table. Once LoadStages can fill mStages from a format, though, cmdCommand may hold far more buttons than fit across ScaleWidth, and nothing stops them from running past the clock that SizeClockButton puts in the corner.

I'll leave the classic path alone and send format-driven layouts (mStages.fromFormat) to a separate ArrangeRows. I could teach the single-row code to wrap in every case instead. But a wide classic bar could then change layout, and I want the classic bar to stay one row as it always was.

ArrangeRows works out the room as ScaleWidth minus the clock's extent. ClockExtent is given the config and the clock caption's text width, probably the same width SizeClockButton uses. It then walks the buttons and starts a new row when a non-gap button would cross that limit and x is already past zero. So a button wider than the room still gets a row of its own rather than an empty row before it. Gap buttons have empty captions. A gap never starts a row, and one at x == 0 doesn't advance x, so a row never opens with blank space. The rows are stacked from the bottom up. Each row's height is the tallest captioned button in it, which keeps gaps out of the height. The next row sits at RoundPosition(bottom − height + kButtonOverlap), so neighbouring rows share an edge the way neighbouring buttons do. Each button is brought to front so the overlapping edges draw consistently. I still need to check that ClockExtent, the kButtonOverlap constant and a Button::BringToFront exist, and declare ArrangeRows in frmMain.

Tests should pin down several things:
- a format with one short row lays out the same as before,
- no button's right edge ever crosses into the clock's column,
- an over-wide button sits alone on its row,
- a gap never sits at the start of a row with x advanced,
- the bottom row touches ScaleHeight,
- upper rows overlap their neighbours by exactly kButtonOverlap.